The source files are laid out inconsistently. Some trivial functions sprawl over four lines while others sit on one. Some long expressions break before the `|` operator and others after it. Trailing comments use different spacing, and a few lines run past the width the rest of the code keeps to. Because of this, any run of the project's formatter produces unrelated whitespace noise in otherwise small changes.

I want the Qt trace console source, and the other affected sources, brought into one consistent layout that the formatter leaves untouched. Nothing should change in behaviour.

The trace console source compiles and works, but its layout does not match what the formatter produces. `paletteColour`, `exists`, `window` and `textAttribute` each take four lines for a one-statement body. The `setWindowFlags` call in the `TraceConsoleWindow` constructor wraps with the `|` leading the continuation line. The `kPalette` initialiser is padded into wider columns than its entries need. In `write`, the lambda handed to `QMetaObject::invokeMethod` starts on the same line as `console`, which is not how the formatter places a lambda argument that has to break. The other files show the same kinds of drift: trailing comments with two spaces before `//`, calls that run over the column limit, and one-liners that are too long to stay one-liners.

The cause is simply that these files were written or edited without running the formatter, or against an older configuration. Every later change that touches them and runs the formatter drags these reflows along. That hides the real edit in review.

I apply the formatter's output as-is rather than hand-tuning individual spots. Hand alignment, such as the wider palette columns, is exactly what the tool discards on the next run. Any judgement call I made would come back as churn. So I let it:
- collapse short function bodies onto one line,
- move binary operators to the end of the broken line,
- shrink comment padding to a single space,
- narrow the palette columns to what the entries need,
- break long calls and signatures at the argument list.

Where a body would exceed the width, as with `chemistry` and `batteryCount` in the config bits header, it expands instead, so the rule cuts both ways.

The main thing to watch is that nothing semantic moves. The `kPalette` values and their order must stay identical, since `paletteColour` indexes into them with `& 0x0F`. The `setWindowFlags` operands, the lambda captures in `write`, and the masks and shifts in `setBatteryChemistry` and `setBatteryCount` must survive the reflow unchanged. I compare token for token rather than trusting that a formatter never alters code. The rest of the project probably needs the same pass, and that still needs a look.

No behavioural test applies. The checks are that the project still builds, that the existing tests still pass, and that running the formatter over these files again reports no changes. That last check is what should hold from here on, ideally enforced in the build or review flow so the drift does not return.